Multilines misbehave in a few edge cases. An mline with no drawable segments reports an empty bounding box. Its closest point is the query point itself, so it seems to sit under the cursor from anywhere. Mirroring an mline keeps the top or bottom justification, so after the mirror the offset lines fall on the wrong side. Bounds and picking should stay sensible for degenerate mlines, and mirrors should keep the drawn geometry in the right place.

Right now `closestPoint` starts with the query point as its best answer and an infinite distance. It then walks every segment of `lines()` through `nearestOnSegment` with a tolerance of 1e-20. If there are no segments, for example with a single vertex or none, it hands back `p` unchanged. The distance is then zero and the entity wins every pick. `bounds()` unions only the boxes of `lines()`, so the same degenerate cases give an empty box.

I'll move `closestPoint` onto the shared `NearestSearch` helper. I seed it with the first vertex, so a degenerate mline falls back to a real point rather than the query. With no vertices I return (0, 0). With one vertex I return that vertex without building lines at all. For bounds I fall back to the box of the vertices when the line box is empty, and leave the normal case alone.

In `transform`, scale already follows `inPlaneScale`. But a mirror flips which side is "top", so justification 0 and 2 have to swap when `mirrorsPlane(m)` holds. Justification 1 stays as it is. I apply the swap as a single exclusive branch so it can't flip straight back.

Tests should cover these cases:
- an empty mline's closest point is (0, 0);
- a single-vertex mline's closest point and bounds are that vertex;
- a mirror swaps 0 and 2 and leaves 1;
- a rotation or a plain scale changes nothing;
- two mirrors restore the original justification;
- closest points on an ordinary mline are unchanged.